The benchmark's "preview" mode always times exactly 12 clicks through the family list. For profiling the click path, that is too few samples. I want a way to run many more clicks without editing code, while the default stays at 12.

Right now the preview measurement builds its rows with latinRows(list, 12), so a profiler attached to the run only sees a dozen clicks. Other work is changing the click path: faces get drawn from outlines before they are loaded, face reading is deferred, and a quiet timer redraws. To see where the time goes under a profiler, I need a long run of clicks. An environment variable is the lightest way to get one. It keeps the mode's command-line arguments unchanged, and an unset variable leaves the usual 12.

I read QUILLARY_BENCH_CLICKS with qEnvironmentVariableIntValue and clamp it with std::max(2, …). A value of zero or less, or a string that does not parse as a number (which yields 0), still gives at least two clicks. I'm guessing the first and later clicks are measured apart, which would explain why one click isn't enough. The file probably needs <algorithm> for std::max, and that include still needs a check. To test: with the variable unset the run is unchanged, with a large value latinRows gets that count, and with a bad value it gets 2.